The charts in the main window (the test, progress and front charts) ignore the window's colour scheme. Under a dark palette they still draw a light background with dark titles, legend text, axis labels and grid lines, so they look out of place and are hard to read. The chart background, title, legend labels, axis labels and grid should take their colours from the widget palette, and they should follow it when the palette changes at runtime, including when it changes back. The data series must keep their own colours, so that the sample series stays red.

Right now TSampleChart and TSmallLogChart build their QChart in the constructor and never look at the widget's palette afterwards. The chart's background brush, title brush, legend label colour and axis label and grid colours stay at Qt Charts' built-in light theme. A dark palette set on the form therefore reaches the ordinary widgets but not the charts drawn inside the QChartViews.

I want one helper that both chart classes share: FollowPalette(QChart&, const QPalette&) in a small ChartPalette header. It sets the background to Base, the title, legend labels and axis labels to Text, and the grid lines to Midlight, and it goes through every axis on the chart. Each view calls it in its constructor, after the axes have been added, so none are missed. It calls it again from a changeEvent override that checks for QEvent::PaletteChange, and then still hands the event on to QChartView::changeEvent. Palette changes reach child widgets through this event, so setting a palette on the form also updates the charts. I am not using QChart::setTheme, which the framework suggests. A theme would also recolour the series, and the sample series has to stay red, and a theme would not track a custom palette anyway. The helper must touch chart-level and axis-level colours only, never the series.

Edge cases. Setting the palette back to a default QPalette must restore the light colours, so the helper has to set every colour it owns on each call instead of only darkening things. Axes added to a chart after construction would probably not be recoloured until the next palette change. That still needs a look in the code that sets up the charts.

The test belongs in TestSampleChart. It builds a TForm1 from TScriptedServices and looks at chTest, chProgress and chFront. For each chart it checks the background, title, legend label colour and every axis's label and grid colours against the palette. It runs these checks three times: with the default palette, after setting a dark palette, and after resetting to QPalette(). It first makes sure the default Base really differs from the dark one, so the test can fail. It also confirms that the SampleSeries colour stays QColor(255, 0, 0).